The Bluetooth link tests, and the Wi-Fi helper and driver tests beside them, each build their own signal recorder by hand. Every one holds a private context QObject and a list of strings, and spells out a QObject::connect per signal with a lambda that appends text. The same query helpers, such as "has this event arrived" and "join everything for a failure message", are copied from file to file. All of this comes from a single queue-oriented test kit that mixes unrelated helpers. I want one shared way to record signals as text, with the message log available on its own, so these tests stop repeating it.

Today the link test defines an `Events` class that owns a `QObject m_context` and a `QStringList m_events`. Its constructor connects eight `BluetoothSocketProxy` signals to lambdas. Each lambda formats a line and appends it. Some connections are explicitly `Qt::QueuedConnection`, namely verified, error, state and disconnected, so the test sees them the way the window would. The rest use the default connection type. On top of that it offers `all()`, `starting()`, `has()` and `text()`. The Wi-Fi helper test repeats the context-plus-list pattern inline, and the driver tests have their own `Recorder`. The only shared pieces are `queuetest::MessageLog` and `queuetest::FakeTools` from the queue test kit.

The duplication comes from having no shared helper that records a signal as text. I plan to add a small shared recorder in the `veltest` namespace. It will own the context object and the list and expose a `record` call that takes a sender, a signal, something that turns the arguments into a string, and an optional connection type. `MessageLog` moves out of the queue kit into its own header under the same namespace. The link test then includes the two focused headers in place of the whole kit, and its `using` switches to `veltest::MessageLog`.

I could keep `Events` as a class holding a recorder member. Deriving from it is simpler, though: `Events` shrinks to a constructor of `record` calls, and `has()` and `text()` keep working unchanged at every call site. Only `all()` becomes `events()`, the recorder's name for the list. That name also reads better at call sites like `m_events.events()` in the Wi-Fi test, which holds the recorder directly. Signals without arguments, such as disconnected and the two scan signals, are better served by an overload that takes a fixed string than by a lambda that ignores everything. Formatting lambdas return the string instead of capturing `this`, so they no longer depend on the recorder's layout.

The details that matter are connection type and lifetime. The queued connections must stay queued, and the ones that were default must stay default. Otherwise the order of events in the scan tests could shift, and so could the claim that nothing reaches the window after `CloseBtSocket`. The context object must still live in the recorder and be destroyed with it, so that no late queued event lands in a freed list. It must also still be created on the test thread, so queued delivery happens there. I also need to check whether anything still calls `starting()`. If a test does, the shared recorder has to provide it. If not, it can go.

Beyond this file, the Wi-Fi helper test swaps its context and list for a recorder member and compares `m_events.events()`. The driver and proxy tests move from `queuetest::FakeTools` to `veltest::RecordingTools` and pull in the private-CUPS header, now that the queue kit is split up. The driver `Recorder` can feed both a direct log and a window-side log from one loop. Anything else still including the old kit needs a look.

The existing tests are what should hold the line. The scan test must still see exactly started, the two devices with their paired state, then finished. The failed-scan test must still see only start and finish. The close test must keep the event count unchanged after closing, for both the connected and the unconnected socket. If these pass unchanged apart from the rename, the shared recorder behaves like the hand-written ones.